Pages that drive signing have no way to learn whether a re-sign, confirm or cancel came from the page itself, from the pad's buttons, or from the driver after a failure. Subscribed pages should be told each command that is about to be carried out, together with its origin, so they can react correctly.

Today OnSignScreenBtnClick(int commFlag) takes only the flag. It stores it in ExcCommFlag, waits up to kCommandWaitMs for a running draw-to-web job, and then switches on the flag. The pad's touch handler calls it for 2, 3 and 4, the websocket handler calls it for codes 2021, 2022 and 2024, and onSigningFailed calls it with 4 when isOnTouch is set. None of these callers says where the command came from, so nothing downstream can tell who acted. I am adding a source argument ("page", "pad" or "driver") with an empty default, so the pen-sample calls with -1 stay as they are. I am also adding a signingCommand(flag, source) signal, emitted only for 2, 3 and 4, not for samples.

I emit the signal after the draw-job wait and just before the switch. At that point the command is actually about to run, and its order matches the worker's later commandDone. The new PageEvents queues sources in that same order, so the emit has to happen exactly once per command. A test should check that a pad tap, a page request and a driver failure each produce one signingCommand with the right source, and that a -1 sample produces none.